When a user adds a new product and takes its photo with the camera before saving, the picture is tied to whatever product code is typed at that moment. If the save is then refused, for example because that code belongs to another product, the photo can end up on the wrong product or overwrite that product's existing picture. The capture should be held aside until the product is actually saved, and then stored under the code it was saved with. No leftover file should remain, and other products' photos must stay untouched.

In the add form, TF_Spxxgl_Add, btnUpload opens the F_Spxxgl_Pic dialog. There the user captures with btnGet and confirms with btnSave. The picture dialog probably names the file after the code currently in g_sn. At that moment the product does not exist yet, and the code may still change or be rejected by the save. If the code is one the save refuses, the capture has probably already written over that product's picture. The real code the user finally saves under then gets no photo. So the file name is fixed before the code is final.

My plan is to keep the capture under a neutral staging name, jxc.jpg, in the picture directory. It stays there while the add form is open. Only when the save succeeds do I move or rename it to the saved code's file and remove the staging file. The other obvious route is to rename on every edit of g_sn. I don't like it, because it still touches real product files before anything is committed. When the form is opened in a mode that returns the new code, which the test drives with "cgjh", the saved code is what the caller gets back. That is also the name the picture must carry. The add form's save path and the picture dialog both need a look. So does cancelling the add: a staging file left behind there should probably be cleaned up as well.

The test should run the hard order of events. It seeds another product's X1.jpg. It picks a class and types X1, then captures, and checks that jxc.jpg exists. Next it switches to N1, fills the name and unit, and saves with F5. Then it checks that N1 comes back, that N1.jpg is a real JPEG, that jxc.jpg is gone, and that X1.jpg still holds its original bytes.